When a file identity is made from large contents and the system cannot give it a thread for hashing, std::async throws and the identity is never built. Instead, large contents should then be hashed later, when first compared, as small contents already are.

Right now FileIdentity::withContents chooses a launch policy from the size. Below kHashedAside it uses std::launch::deferred, and at or above it uses std::launch::async. It then calls std::async with a lambda that holds a copy of the contents, hashes them, and clears them. With std::launch::async, std::async throws std::system_error when it cannot start a thread, for example when the process is out of threads or resources. That exception leaves withContents entirely, even though hashing on another thread is only a speed-up and the digest could just as well be computed lazily.

I plan to give the lambda a name, try the async launch only for big contents, and catch std::system_error. On failure I fall back to a deferred launch, moving the lambda in. The async attempt takes a copy of the lambda, so the held contents are still whole for the fallback. A test would have to force thread creation to fail, which is hard to do. At least it should check that a digest from a big input still compares equal to a digest of the same contents.